When the service's settings key is created fresh, its access restrictions are sometimes not applied, because some registries ignore the access list passed at creation. Values in that key can hold passwords. The key should end up with the intended restricted, protected access list every time it is opened, whether it is new or left from an earlier install.

Today openSettingsKey creates or opens the per-service key under kPropertiesBaseKey with RegCreateKeyExW and passes a SECURITY_ATTRIBUTES built from the security descriptor. It asks for the disposition and returns early when that is REG_CREATED_NEW_KEY. The assumption is that a new key already carries the descriptor, so RegSetKeySecurity only runs for keys that already existed. That assumption does not hold for every registry, because not all of them take the access list at creation. So a brand-new key can keep inherited permissions, and its values may hold passwords.

The simplest fix is to drop the disposition check and always call RegSetKeySecurity with DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION after a successful create. The disposition variable then has no use, so I pass nullptr. I could try detecting which registries honour the attributes, but reapplying is cheap and idempotent. I keep the existing failure handling, where key.put() releases the handle so callers never receive an unprotected key. Tests should check that both a new key and a pre-existing key end up with the protected DACL, and that a RegSetKeySecurity failure returns the error along with an empty key.